When a quiz page is shown larger than its design size, the WordRRK quiz's text that mixes English and Chinese ends up at the wrong size for its scaled layout. The quiz should set its mixed-family fonts so text appears at the size it is seen on a scaled page, the same as the other views.

Today UseMixedFamilies reads widget->font(), swaps in the DejaVu Sans / Noto Sans CJK SC family list, and writes it back with widget->setFont. Pages can now be laid out again at a scale, with each control's font multiplied by that scale. Code that touches fonts after the form is built therefore has to work in design units. If it reads and writes the raw font, it either misses the scaled size or builds on a size that was already scaled. So I read through PageScale::font(*widget) and write through PageScale::setFont(*widget, font). The family change is then kept in design units, and the scaled size is derived from it. I'll do the same as WordPicList and Lexivo rather than scaling point sizes by hand here.

The only include needed is media/PageScale.h. Other places in this file that set geometry or fonts directly probably need the same treatment and still need a look. A test should pin down two things. After apply with a scale above 1, a mixed-family label keeps both families. Its point size also equals the design size times the scale, and UseMixedFamilies does not compound that scale.